Every Yes/No message box acts the same way today. Yes is the default button, Escape and the close box do nothing, and a box still open when the program is asked to shut down answers Yes. That suits "keep playing?", but it does not suit a question whose Yes destroys something, such as the statistics window's "clear all records?". There, pressing Enter wipes every race, and a shutdown that arrives while the box is open clears the records on its own. Such questions need No as the default, need Escape and the close box to answer No, and need No to be the answer when nobody replies.

At the moment `QtMessageBoxes::Show` treats style 4 as a question it can show in only one form. It builds a `QuestionBox` that swallows Escape and the close box and makes Yes the default button. If `shutting_down_` is set before the box opens, it returns Yes. After `exec()` it returns No only when No was clicked and no shutdown is under way, so a box closed by `AnswerForShutdown` answers Yes. The statistics window's clear question uses the same style, so nothing separates a harmless Yes from one that loses data.

My plan is to add a `kNoIsSafe` bit to the interface that callers can OR into `kYesNo`, plus a constexpr `SafeReply(style)` that every implementation shares: OK for the non-questions, No for a safe-No question, Yes otherwise. I am choosing a flag over a new style number because style really has two parts, its buttons and which answer is safe, and other code may probably still compare the style to `kYesNo`. That means `Show` has to strip the bit before it decides that a box is a question. With the bit set, it uses a plain `QMessageBox`, makes No the default, and sets No as the escape button. The reply is Yes or No from whichever button was clicked, and `SafeReply` when no button was clicked. That last case covers a shutdown in both places, before the box opens and while it is open.

The scripted test double needs to fall back on `SafeReply` as well, so that tests see the same unanswered reply the real boxes give. `StatisticsWindow::AskToClear` has to pass `kYesNo | kNoIsSafe`, and its test needs to expect that style. The message box test should cover a safe-No question against each way of leaving the box (Escape, the close box, and a shutdown while open), and the other styles against Escape or the close box. For each combination it should check the reply, whether the box stays open, and which button is the default. A plain question should stay open on Escape and the close box and keep Yes as the default. A safe-No question should close with No in all three cases and have No as the default.